A second station for the same user directory can start whenever its environment differs, for example a scheduler run without XDG_RUNTIME_DIR beside a desktop session. One station per user directory must hold whatever the environment. A start refused for an unusable directory should still get a clear error.

Today main takes an InstanceLock named "PALVORIN" with no directory. The lock then picks XDG_RUNTIME_DIR if that is a directory and /tmp otherwise, and names the file after the uid. Two starts by the same user whose environments differ therefore lock different files, and both run against the same user directory. The directory that matters is the user directory given on the command line, so I parse the command line first. I pass localPath(parsed.line.userDir) as the lock's home and drop the environment fallback from InstanceLock. The file becomes a hidden ".name.lock" in that directory.

Some failures are not a second instance: the directory may be unwritable or missing, or a link may be planted at the lock file. Refusing those silently would be wrong. So InstanceLock needs to report heldElsewhere, which is true only when flock fails with EWOULDBLOCK. Main quits only in that case and otherwise leaves the problem to the start-up, which tests the directory; the server enforces the one-writer rule anyway. If parsing fails, I take no lock at all. I still need to check what localPath does with an empty userDir. A test should fork a child with XDG_RUNTIME_DIR and TMPDIR pointed elsewhere and expect it to be refused with heldElsewhere. The planted-link case should report not held elsewhere.